When a Nimbo download imports stamp records, the user gets a count of records whose values did not arrive intact. Today that count only covers a print run of "many" and a picture that is not Base64. Other values are silently lost or cut: a date that is no real date, a year that is not a number, a text longer than its column, keyword numbers that do not fit. Texts are also cut by UTF-16 units, so a character outside the basic plane can be split in half. Every such record should be counted, and cuts should count whole characters.

Right now the parser's text setter cuts with AText.left(size). That counts UTF-16 units, not characters. A column sized for 50 characters then takes only 25 emoji, and a cut can leave a lone high surrogate at the end. The database counts characters, and the dataset and lookup-refresh code are being held to the same rule. So the parser's Cut should use a character-counting left, LeftCharacters from platform/TextCharacters.h, and SetText should go through Cut rather than repeat the logic.

The per-record flag is named for values "dropped" and is only raised for the print run and the picture. I'll rename it to "changed", as AValueChanged and a local changed, because the new cases are not all drops. Some values are cut, some reach the collection as nothing. SetText gets an optional bool* AChanged that is raised when the kept text is shorter than what came in. I pass it only for values the service actually sent: the name, the year, the date text in the show column, the Michel number, the size. Derived values such as the sort column built by NameSortText, or the show column filled from the year, must not count. They are our own texts, and cutting them loses nothing the service sent. SetNameAndSort and SetYearAndDate therefore take a bool& and pass it on where it applies.

For the year, the collection keeps a whole number, so after cutting I check WholeNumber on the cut text. "19x5" is stored as text in ISSUED_YEAR but marks the record changed. "1985a" is cut to "1985", which is a number, and is changed only because of the cut. For the date, IsoDate either gives an ISO string or nothing. An empty result from a text longer than four characters means the date was lost. A plain "2005" of exactly four characters is a year on its own, which is normal input: ISSUED_DATE stays empty and nothing counts. "2005-13-45", "1999-02-30" in the expiry slot, and "Spring 2005" all count. Keyword IDs that FitKeywordIds leaves out already add to KeywordIdsDropped across the packet. They also need to mark their record changed, and I'll check that ParsePacketRecord does so.

The count is per record, not per value. Two bad values in one record still make one. A Michel number like "12a" is plain text that fits its column, so it changes nothing.

The existing RecordsRowByRow fixture should still report two changed records. Its traps include a date that is no date, and that sits in a record already counted. Only the assertion message needs to name the traps properly.

The test is a table of single-record packets, each with catalogue number 200001. Each checks Skipped 0, Changed 0 or 1, and the kept value of one column. It covers a whole date, a year alone in the date, an impossible month and day, 30 February in the expiry, a date in words, a year with a letter, a five-character year, Michel numbers of 20 and 25 characters, a 60-character size, exactly 50 emoji (fits, unchanged), a letter plus 50 emoji (kept as the letter and 49 emoji), 45 keyword IDs cut to the first 40, and a 200-character name given a year. The name only has its first letter raised to upper case, which must not count as changed. After the table, one packet of three records checks that two records are counted, not values.